A project that keeps its pictures inside it should still render when one of those kept parts is damaged. The rest of the project should load, and one plain line should say what was dropped and why, alongside the usual warning for any picture that could not be loaded. Separately, when `--extract-pictures` fails, the error should name the file or folder that actually failed, not only the target folder.

The way a project renders from a copy with one damaged part is not yet pinned down. I want the sharing test to fix it. I copy `box.ctn` alone into the other folder, flip one bit at `kProjectFileSize + 100`, and save the result as `damaged.ctn`. `kProjectFileSize` comes from `model/project_file.h`, so that offset falls past the base project, probably inside the PICT part. Rendering it must still exit with 0. stderr must hold the exact line "damaged.ctn: dropped 1 part of the project's extension that could not be read (a PICT part fails its checksum)". It must also hold "cannot load picture art/front.png", because the copy has no picture beside it to fall back on.

In `RenderJob`, `run` currently prefixes every `extractPictures` failure with the target folder. That misleads when a single file write is what failed. I'll have `extractPictures` name the path itself: the folder when `create_directories` fails, and the file otherwise. `run` then passes the status on unchanged, and I'll update the header comment to match. In `restorePictures`, the `(void)` cast on `restoreEmbeddedPictures` goes. Its return value and how it is reported still need a look, so that the dropped-part line appears exactly once.